The plugin class carries everything as loose public members: the hand and scratch atomics, the turn and beat sizes, the note bookkeeping. Tests and the offline host poke those directly and even have to repeat the editor's ordering rule by hand. The editor-facing state and the note control should sit behind their own owners, with tests reaching them through those.

Right now Reelstop exposes handDown, scratching, scratchAngle, samplesPerTurn and friends as its own atomics. ProcessBlock writes samplesPerTurn, samplesPerBeat and barOriginSample straight onto the plugin. Engaged, heldKeys and heldNotes are reset inline in OnReset. The offline host's kHandUp case clears scratching before handDown, with a comment explaining why, so the rule that the audio thread never sees a scratch without a hand is repeated outside the editor. I am moving the shared state into EditorLink, reached through editorLink(). It gets pressHand, drag and releaseHand so that ordering lives in one place. The note logic moves behind control(), with isEngaged, startsIssued, stopsIssued, reset and engineReplaced.

A wrapper method on Reelstop for each field would keep the plugin class just as wide. Handing out the link object keeps the atomics where the editor reads them. This test only needs its accessors rewritten. The scratch test still drives the raw atomics, so it keeps checking that an eighth-turn drag moves the tape samplesPerTurn / 8. The allocation test and the control tests change the same way.